Saving a model to a file whose name is already close to the file system's length limit fails with "cannot create the file", even though the name itself is valid. A 250-character name plus ".vlr" is enough to trigger it. Saves should work for any name the file system accepts. While in there, the scratch file that exists during a save should not show up as a visible sibling named after the model. A completed save should also survive a crash or power loss right after it returns, not just the file contents.

The save writes a temporary file next to the target and renames it over the target. CreateTempFile builds the temporary name by appending ".tmp-", the pid, a counter and a random number to the full target path. That makes the last component longer than the target's own name. When the target name is already near the per-name limit, open fails with ENAMETOOLONG. The retry loop only repeats on EEXIST, so it returns -1 straight away, and SaveModelFile reports "cannot create the file". The same naming also leaves a visible file named after the model if a save is interrupted.

I want the temporary name to have a fixed length that does not depend on the target's name. I'll take target.parent_path() and join it with a short hidden name: ".velor-save-", the pid, the counter and the random number, plus ".tmp". It stays in the same folder, so the rename remains within one file system. Shortening or hashing the target's name would also fit, but it adds complexity for no gain. The function can take the filesystem path directly instead of a string. If the target is a bare relative name, parent_path is empty, and joining gives just the hidden name in the current folder, which is still correct.

rename alone does not make the new directory entry durable, so after a successful rename I'll open the folder with O_DIRECTORY, fsync it and close it. An empty parent means ".". A folder that cannot be opened or synced should not turn a completed save into a failure, because the data is already in place. A test should save to a 250-character name ending in ".vlr" and check that the bytes match WriteModelText. The existing permission and symlink tests should still pass.